In the player's question panel, the answer options show on the scroll box's grey background instead of the normal window colour. That looks out of place next to the rest of the exercise. The options area should take the light window colour across its whole visible extent.

In buildQuestionPanel the scroll box E1sb is created with no frame and no horizontal scroll bar, and the RadioGroup E1 sits inside its content widget. Nothing sets a background, so the viewport and the content widget paint nothing of their own. The scroll area's default grey shows through behind the options. Setting a colour on E1 alone would not help, because the group may be smaller than the viewport, and the gaps around it would stay grey.

So I take E1sb's palette, set QPalette::Window to systemColor(clWindow), and apply it to the scroll box. The palette propagates to the children. I also turn on autoFillBackground for both the viewport and the content widget, since palette propagation alone does not make them paint. E1 still gets its own palette in loadQuestionGroup, but only ButtonText is changed there, so the window colour should probably carry through. That is worth a check. A test could compare the viewport's palette Window colour with systemColor(clWindow).